The helper process used by the concurrent-skip and full-disk tests gives up too soon when a skip is reported busy. It retries at once a fixed number of times, so a lock held a little longer by the other process ends in "not saved" and the test fails. It should keep trying, with a short pause between clicks, as a user would, within a bounded time.

Today, for each product, main calls brupdate::recordSkip, then retries up to 10 more times while the result is kFilesBusy, with no delay between tries. Those tries run back to back, so they can all fall inside one stretch where the other process holds the lock. The count then runs out and the skip is counted as not saved, and the exit code becomes 3 even though nothing is wrong. This probably got worse once a busy lock began failing fast instead of waiting. The tests around it suggest that: a held lock must return kFilesBusy well under kFilesLockWaitMs.

I'm replacing the count with a deadline of 20 s taken from juce::Time::getMillisecondCounter. Between tries it sleeps a random 1–9 ms, so the two processes don't fall into step with each other. This matches the recordSkipUntilSaved helper used in the state-files tests, and the header comment needs updating to describe it. The pause should come only after a busy result. A real failure such as a full disk still stops at once, so that path still exits with code 3.